The SIGTERM shutdown test is flaky. It sends SIGTERM after a fixed short pause, so on a loaded machine Kadenzor may not have installed its signal handler yet and dies without a clean shutdown. The test should wait until Kadenzor is really up, not guess a delay.

Right now the test starts Kadenzor with a config, waits for the process to start, then sleeps with QTest::qWait(1500) and calls process.terminate(). Those 1.5 seconds are a guess. The signal handler is installed before the window writes PROGRAMMSTART to the journal, and on a busy machine reaching that point can take several seconds. If SIGTERM arrives earlier, the default action kills the process. The test then fails on the stderr or exit check for a reason that has nothing to do with the shutdown path.

Raising the sleep would only move the race and slow every run. I want a real readiness signal, and the journal is one the app already writes. So I poll Kadenzor-Journal.txt in the backups directory with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms, and send the signal only once the file contains "PROGRAMMSTART". The lambda has to tolerate the file not existing yet, which it does because a failed open simply counts as not started. After that, the existing wait for the process to finish and the stderr check stay as they are.